When an entry changes during bidding, the list file is rewritten by serializing every row again. For a long list, that cost comes at every write, even one made while a bid is under way. A write should cost little more than the disk's own work, and the file must still be byte for byte what Save writes.

Right now writeWhatWaits calls writeAuctionListFile with m_model.rows(), so each write rebuilds the whole file text through writeAuctionList. The model already signals exactly which rows change. I can keep one serialized record per entry, updated from dataChanged, rowsInserted and rowsRemoved. A write then only joins those records and hands the text to a new writeAuctionListText, which writeAuctionListFile also calls, so both paths stay identical. Diffing rows at write time would still cost the full serialization. Moves, layout changes, resets and any out-of-range signal mark the records stale, and fileText rebuilds them in full when they are stale or their count differs from rowCount.

An empty text still has to delete the file, which is the same rule as an empty row list, so a cleared list leaves no file. The test should drive edits, inserts, removals, replacing an entry, reopening and clearing. After each step it should compare the file on disk with writeAuctionList(rows), including cells Save normalizes, like commas and non-ASCII text.